The tests and the window-host tool each read back what the X server shows in a window in their own way: one masks away alpha, another forces it opaque, and one checks the reply's length. So every comparison first has to strip alpha off the frame's pixels. Reading a window should give pixels in the same form the frame draws, in one place.

Right now `XServer::pixels` returns a raw vector with the top byte masked off. So this test masks every pixel of `frame->renderAll()` down to 0xFFFFFF before comparing, and the host-idle test does the same. The X11Editor fixture's `shown()` and the screenshot tool instead OR in 0xFF000000 to build a `CPixelBuffer`. Only the screenshot tool checks that the reply holds width*height*4 bytes. I want one shared readback that fills a `CPixelBuffer`, probably marking every pixel opaque, with `XServer::pixels` returning that buffer. Then the tests compare `.data()` straight to what the frame drew, with no masking. That only works if the frame's own pixels are fully opaque, which the readback should match.

In this test I keep polling, up to 50 attempts 10 ms apart, but I track a boolean `same` instead of holding the last readback. `kEditorSize` gives the width and height as `CCoord`, so I cast them to `int` explicitly for the new signature. The test should pin that the window's pixels equal the frame's drawn pixels exactly, including alpha, and that `isGuiThread` holds only inside `withWindow`.